The header declaring the TfrmVisible dialog does not follow the project's formatting style: its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be brought in line so that formatting checks pass and diffs stay clean.

Right now the public, protected and private labels in TfrmVisible start at column zero. The constructor taking the TItemVisible reference, the fleetFormat and mdcCondition flags and the parent widget is declared on one long line. The project's formatter probably wants access specifiers indented by two spaces inside the class, with the member declarations kept at four. It probably also wants long parameter lists wrapped, with continuation lines aligned under the first parameter. So I reindent the three labels and break the constructor after mdcCondition, putting the parent parameter on its own line.

This is whitespace only. The default argument for parent stays nullptr. The kBoxCount constant, the ItemVisible accessor, the overrides and the private helpers do not change. No behaviour changes, so there is nothing new to test beyond building and checking that the formatter reports this file clean. Other headers may need the same treatment, and that is worth a look.